A rule's CLI name ("quest", "harddisk") lives apart from the rule itself. The name is looked up by comparing function pointers, and the CLI keeps its own string-to-function mapping. A rule and its name should travel together, so that every front end and the run journal agree on them without parallel lookup tables.

Today RunCli turns the first operand into a bare LineRule by comparing it to "quest" or "harddisk" in an if/else chain. ConversionRun receives only that function pointer. Wherever a name is needed, such as the folder lock message or the journal's rule field, RuleName maps the pointer back to a string by pointer equality, and it returns an empty string for anything it doesn't recognise. So the string-to-rule mapping is kept twice, in two places that can drift apart. I'll have each rule carry its own name next to its line function, as the constants kQuestDiary and kHardDisk of type Rule. The CLI then just loops over those two and matches on their name field. RuleName can go away entirely.

That also means ConversionRun, CountedStretch, RunJournal, and the form's Convert and undo-button matching all need to take the rule or its name. Tests still need a bare line function; Converted can take that as LineFunction. An unknown operand has to leave the rule null and still give the same usage error. A test should pin down that "quest" and "harddisk" pick the right rule, and that the journal still records the matching name.